The surface heater screen (form6) can compute the heating steam flow, but there is no way to see its process on the enthalpy-entropy chart. The mixing heater, desuperheater and saturation screens are getting a chart button, and this screen should match them. Pressing it should plot two processes. The heating steam condenses from its inlet state to saturated drain at the drain temperature. The feed water warms from its inlet state to its outlet state. This lets users check the heater's states visually.

Today form6 has a 计算 button (Command2) that reads the nine input fields and writes jqll, a 返回 button (Command1), and a message line 6000 wide starting at x=120, y=5100. Nothing on the screen hands its states to the chart. The mixing heater and desuperheater screens are being given a chart button through the shared chart_button helper and a chart_event binding, so form6 should follow the same pattern. I'll place Command3 at x=5100 beside 计算 at 6240 and narrow the message line to 4920 so the two don't overlap.

The event reads Text9 as atmospheric pressure. Gauge pressures go through read_gauge_pressure and then have pa added, the same way the sibling screens do it. The steam process runs from 进汽 (Text2 pressure, Text1 temperature) to 疏水, which is fixed by the drain temperature Text8 at quality 0, since the drain is saturated water. The water process runs from 进水 (Text3, Text4) to 出水 (Text5, Text6). It makes sense as two separate ChartProcess lines rather than one path, because the two streams never mix, unlike in the mixing heater and desuperheater. Text7 is left out of the reads because no chart point uses it.

Because this compute-kind binding writes no result field, the block layout would otherwise treat the chart button as a calculation block. I'll check that blocks_of skips events that write only to message fields, which is being changed alongside. A test should confirm that pressing Command3 with valid inputs produces two processes with the expected absolute pressures. It should also confirm that an invalid or empty field goes through the usual error path rather than plotting.